The main window's log-on now resets the article tabs, and it probably also has to re-apply settings to the article search widget and may start a CSV import. Its tests cannot see whether that happened, because the article-search test double records only searches and offers. It should also count settings refreshes and CSV imports, so tests can check that the log-on flow triggers them.

The test double of WidPelkoArtikelAnfrage already records calls for the main window's tests. setPositionenFuerTest fakes table contents, and suchenFuerTest and angeboteFuerTest return the searches and offers it was asked for. The real log-on in slotAnmelden now does much more than before. It disables the tabs and resets them, and it probably also reapplies settings and can trigger slotStartCSVImport. There is no way to observe those last two calls yet. The bestellungen double is getting a neuLaden counter for the same purpose.

A plain int counter per kind of call is enough, since these calls carry no payload worth keeping, unlike searches. I'm adding m_einstellungenAngewendet and m_csvImporte, both starting at 0, with const getters. The matching .cpp needs to increment them in the settings-apply slot and in slotStartCSVImport. That slot's name still needs checking. Tests should check the exact counts after a log-on, including that a fresh tab starts at zero.